Copying a secret to the clipboard and opening a URL in the desktop shell both report only success or failure. Callers cannot tell whether the desktop declined the request, had no clipboard or browser available at all, or was never asked because the main loop did not run the work. They need that distinction to show accurate messages.

Today GtkShell::write_clipboard_secret returns false in three different situations: call_on_main never runs the lambda, gtk_clipboard_get returns null, or the clipboard rejects the data. GtkShell::open_url collapses its cases the same way. It returns false both when the main loop does not take the work and when g_app_info_launch_default_for_uri fails. I want small result enums in place of bool, because one more flag or an out-parameter would be clumsy to carry through the virtual Shell interface.

The clipboard result starts as unavailable and becomes written or refused once the clipboard call has run. A null clipboard and a main-loop timeout both stay unavailable. The URL result starts as not_asked and becomes opened or failed. Every Shell override has to change, including test doubles such as RecordingShell. Callers that now test a bool will probably need a look. The clipboard test should assert that the call returns written, not just something truthy.